In the first-run wizard, when the user picks Copenhagen and then types a time zone on the second page that is an hour ahead of the city's (for example "+2"), the angles the wizard chose for the default zone no longer compute: Isha falls past midnight the way it does under the summer hour. Clicking Next should lower the wizard's own angles to a degree that computes at the typed zone, so the year works without errors. The following page should tell the user the angles were lowered again.

The wizard already picks angles when the user chooses a city, and an existing test checks that it keeps angles the user set and names the degree in lblYearProblem. For Copenhagen it starts hsDepr2 at 10, which computes at the city's own zone. But when txtTimeZone is changed on the second page, Next probably just stores the zone into WorkingSettings.TimeZone and moves on. The angles the wizard picked itself stay where they were, and the year then fails because Isha runs past midnight. I want Next on that page to notice that the working year no longer computes with the new zone and lower only the angles the wizard chose itself, not any the user set. It should step down until the year computes; the test expects 8 for both hsDepr and hsDepr2 at +2, keeping Isha before 23:50 all year.

The check should probably use the same year-failure routine as everywhere else rather than a separate test just for Isha. That is presumably why the test includes app/year_failure.h and uses TryWorkingYear(). The next page then needs a label, lblAnglesLoweredAgain, that becomes visible when this second lowering happens. The test should pin down several things: the zone is stored as 2, both depression sliders land at 8, TryWorkingYear reports no failure, and the label shows after the next click.